Home Assistant's picture of a plant is thin and partly wrong. The device carries no software version. An unnamed device cannot be told apart from the same device at another site. Settings and controls appear as ordinary entities rather than as the device's configuration. A number shows what was last sent instead of the setting the plant reads back. A module's failure is not shown as a problem entity at all. Worst, a discovery button sends the same payload at every press, so repeated presses do not come back as separate requests with distinct results. I want discovery and request handling fixed so the hub reflects the plant faithfully, and the discovery test tightened to hold it there.

The discovery test walks every retained config, checks identity, units, availability and `expire_after`, then resolves each `value_json.` path in a value template against the document on its state topic using `at_path`. That helper splits on dots and understands only a numeric index in brackets, `rc_channels[2]`. The regex that pulls paths out of templates allows only letters, digits, underscores, dots and brackets. The number entity will now read its setting back from the block, and the template for that uses a quoted key such as `setpoints['name']`. So `at_path` needs a branch: if the character after `[` is a quote, take the text up to the last quote as an object key. Otherwise it keeps parsing the index. The regex has to admit `'` and `-`, since setting names may contain hyphens.

The `expire_after` rule is keyed on the topic prefix today: anything under `homeassistant/sensor/` must expire, nothing else may. That no longer describes the intent. Each module gets a fault binary sensor driven by `rc_channels[I].failed` from the state, and it goes stale along with the state. Numbers also read the state now but must not expire. I'll express the rule as "reads `site/1/state` and is not a number or button". That requires `state_topic` to be computed before the check rather than after it. Following from the same reasoning, I'll define `sends` as number or button topics and assert that `entity_category` is "config" exactly when `sends` is true. Checking both directions catches a sensor that is wrongly tagged as well as a control that is missing its tag.

For the device, I'll assert a non-empty `sw_version` and a capitalised entity name. The version comes from the host through a new setter on the MQTT host, and the test fixture presumably supplies one. That needs a look. If the fixture doesn't set it, this assertion will fail for a harness reason rather than a product one. The binary_sensor count grows by three, one per module of the plant's three.

For the read-back, I take the number's template, cut everything after `value_json.` up to the first space, and wait for a state whose value at that path equals the number's `max`. That relies on the earlier command having sent `max`, which is probably what the existing part of the test does; I'll confirm before relying on it. I'll attach the last result to the assertion message so a refused set is diagnosable. One fragility: the extraction assumes a space follows the path in the template. The template will presumably be of the `{{ value_json.x }}` form, and the test should fail loudly, not pass vacuously, if that shape changes.

The button part presses the same button twice and waits for result counts of two and then three. Then every result must be "answered" and carry an id no other result has. This pins the request intake change: when a request has no `id` member, it gets one of its own, made from the time and a running count. An explicitly supplied id is still validated as before. I considered putting a unique id into the button's `payload_press` instead. But Home Assistant resends that payload unchanged on every press, so uniqueness has to come from the host side.

I'll also check that the index branch keeps its bounds check. The key branch guards with `isObject` the same way, so a missing key resolves to null and the template assertion reports it.